The link class is getting [[nodiscard]] on its result-returning calls, and this search code drops results in two places. The second identification read ignores its result, and the port open is checked indirectly through IsOpen. Both should be written so that each ignored result is visibly deliberate and each used result is used directly. Behaviour stays the same, and the build stays free of warnings.

In OnSlaveFound, the regular identification read (code 2) runs only when the basic read (code 1) succeeds, and its own result goes unused. That is on purpose: according to the ReadIdentification comment, objects the reply does not carry keep their content, so the basic objects stand even if the regular read fails. Once ReadIdentification is [[nodiscard]], that call will warn. I'll cast it to void and add a comment saying the regular objects only supplement the basic ones. I'll also brace the if body so the comment sits clearly inside it.

In OnPort, Connect's return is thrown away and IsOpen() is checked right after. Using Connect's result as the condition is the more direct form. It should match IsOpen, but I should confirm that Connect's non-zero return lines up with ctx_ being set on every path. Disconnect still runs unconditionally, and its comment says it is harmless when closed. A test should check that a port that fails to open is skipped without scanning, and that a device whose regular read fails is still listed with its basic identification.